When the client quits by terminating its own image name, it kills itself abruptly with SIGKILL or _exit. Destructors never run, windows don't close properly and the platform can't shut down or keep what it keeps, such as the browser's profile. Quitting should end the client in order, with exit code 0.

Today terminateByImageName on the Processes interface ends every matching process, this one included. The POSIX version detaches a thread that sleeps for selfEndDelay_ and then sends SIGKILL to itself. The simulated version calls endProcess(1) when pid 1 matches. PosixApplication::endProcess flushes stdio and calls _exit. Both paths skip every shutdown step, so state such as the browser profile can be lost. I'll change the contract. terminateByImageName skips our own pid and ends only the other copies. The caller then calls endProcess(0), which ends the Qt event loop through a callback passed to PosixApplication, with _exit kept only as the fallback when no callback is given. The loop ending has to cover nested loops, and also a request made during start-up, before the loop runs. So that path queues the exit.

The alternative is to keep a delayed self-kill. I reject it because it is racy and still skips teardown. Callers must now return at once and start nothing more after calling endProcess. The quitting path in Form1 needs a look so that it calls endProcess itself, whatever the executable is called. Tests should pin down three things: terminating the own image leaves kSelf in the table and does not end the application; quitting without the advertisement ends with code 0; and the first endProcess call is the one that counts.